The method edit dialog has several rough edges. Typing a digit in the Number of Bells list does not jump to that stage, because the entries start with blanks. When the dialog opens, nothing shows that the bells list has the focus. While the dialog is open, the help window it opens cannot be used. Ringers paste notation in the Central Council's comma form, and the dialog does not accept it. A method whose full notation is longer than the typing limit loses its tail when it is reopened and saved again. All of these should just work.

The stage list is a plain QComboBox, filled with StageListEntry text from kMinBells to kMaxBells. Those entries carry leading blanks, as in "  6 - Minor", so that the numbers line up. The combo's type-ahead probably asks the model for a display-role match with Qt::MatchStartsWith. Against "  6 - Minor" a typed "6" never matches, so the keyboard does nothing useful. I want to keep the alignment. So I will not strip the blanks from the text. I will give the combo a model whose match compares the typed text with each entry after trimming both. I override match on a QStandardItemModel subclass and handle only the display-role, starts-with case. Every other role or flag goes to the base class. My loop still has to respect the caller's contract. It starts at start.row(), wraps only when Qt::MatchWrap is set, stops at the hit count unless hits is negative, and compares case-insensitively.

The focus problem comes from the style. It draws a focus indication only after focus has moved by the keyboard. When the dialog opens with focus on cboBells, the user cannot see where typing will go. I will subclass the combo and, after the normal paint, draw a 2-pixel rectangle in the palette's Highlight colour whenever hasFocus() is true. Taking the colour from the palette keeps it consistent with the theme. The yellow entry fields force their own colours, but this frame only outlines the list. The same subclass installs the matching model in its constructor, so FormActivate and butOKClick, which use currentIndex, need no change.

Modality: setModal(true) makes the dialog application-modal, which blocks the help window opened from it. Qt::WindowModal blocks only the parent chain. The main window stays locked and help stays usable. The options and print dialogs have the same problem and get the same change alongside this one.

For the comma form, butOKClick currently passes the edit text straight to CheckPlaceNotation. I will expand it first, with the typed-notation expansion from the engine's CC notation code, and check, store and save the full form. I prefer that to teaching the checker and the rest of the program about commas. Everything downstream already understands the full notation, and the full form is what gets shown afterwards.

That expansion causes a length problem. Typing is capped at 98 characters, the width of the libraries' places field, and I am naming that value now that it is used twice. An expanded comma form can be longer than 98. When such a method is reopened, setText would silently truncate it to maxLength, and OK would then store a different method. In FormActivate, before setting the text, I will raise the max length to whichever is larger: the cap or the stored notation's size. New typing is still limited, and an existing long notation fits whole.

Tests should pin down the following. Typing a stage number selects the matching entry despite the leading blanks. Comma-form input is stored fully expanded after OK. A stored notation longer than 98 characters survives reopening the dialog and pressing OK unchanged. The dialog reports Qt::WindowModal. Probably also: the focus frame is painted when the dialog opens. That is hard to assert directly, so checking that the list has the focus may have to do.